The record buffer layout in the recordset is spread across hard-coded byte positions and sizes: the state byte at 5, row ids at 6 with 8 bytes each, the bookmark flag at 0. Each use site repeats these numbers, so any change to the layout risks silent mismatches. The layout should be defined in one place so every reader and writer of a record agrees on it.

Today the header code reads the record state from Buffer[5]. GetRowId and SetRowId address Buffer + 6 + 8 * TableIndex. The bookmark flag lives at FRecords[Index][0]. This file, meanwhile, already computes row id positions from FRowIdsOffset but still multiplies by a literal 8. It does so in InitRecordLayout, where the field values start after FRowIdsOffset + 1 + 8 * FRowidTablesCount, and in FetchRecords, where it stores each fetched rowid. If FRowIdsOffset ever stops equalling 6, the accessors and the fetch path would disagree. I want one row id size constant, kRowIdSize, used everywhere, and the accessors driven by FRowIdsOffset, FRecordStateOffset and FBookMarkFlagOffset rather than literals.

Since GetRowId, SetRowId and the record state helpers are static, those offsets must be static members. Their definitions and values still need a look to confirm they match the old 0/5/6. I'm also dropping the ColumnsCount and DataFieldsCount accessors, so any callers must be checked. A test should fetch rows from a multi-table query, including NULL rowids stored as NoRowId. It should then check that GetRowId returns what FetchRecords stored, that field values begin after the row ids, and that state bits still round-trip through SetRecordState and HasRecordState.